When a report starts and the store cannot be read for its newest measurement key, the failure passes silently: the load uses key 0, finds no rows, and looks like an empty period. The wanted behaviour is a failed load that carries the store's reason, so users see why nothing was loaded.

Right now newestStoredKey runs "SELECT max(ID_TCON) FROM I_TEST_CONDITIONS" and returns 0 whenever next() gives no row. A failed statement also gives no row, so it cannot be told apart from an empty table, where max returns null and integer64 reads 0. A load that then bounds its rows by key 0 reads nothing and reports success. I want a distinct value for a failure. Keys can probably never be negative, so I return -1 and write q.errorText() into an optional error pointer. Defaulting that pointer to nullptr keeps existing callers compiling.

An empty table still has to return 0 and not -1, because a row does come back. Callers have to change as well. readStoreRows should treat a negative key as a failed pass and pass the reason on, instead of reading with the bad bound. Any other caller that compares the key should be checked for the same thing. A test should cover three cases: an empty table gives 0 with no error, a populated one gives the largest key, and a broken connection or table gives -1 with the error text filled in.